When `show` runs on a launch file that does use the installation-wide fallback, and the main registry key has no Root Directory, the output does not say why the installation-wide files are missing or unusable. I want `show` to print a single clear line saying there are no installation-wide files because the main key has no Root Directory. It should still exit with status 0.

Today `Show` loads the file and returns early with a "no installation-wide fallback" note when the file's flags rule the fallback out. Otherwise it calls `ShowInstallationFile` for extra.spi and default.spi, using `ExtraLaunchFile()` and `DefaultLaunchFile()`. Those lookups probably depend on the Root Directory setting under the main key. When that setting is absent, the user sees per-file output (probably load failures) with no hint of the real cause. The cleaner fix is to check for the root once, up front, using `GetSettingString(kMainKey, "Root Directory")`. If it is missing, I print one line naming `HKLM\<kMainKey>` and skip both files. I will move the two calls into a small helper, which keeps `Show` flat and gives the early return a natural home. I need to include the settings store header.

The test should write a DWORD of 0 for Root Directory, so the value is present but not a string. I am assuming `GetSettingString` treats a non-string value as missing. It is worth checking whether an empty string should count as missing too. The test should then run `show` and expect status 0 and the exact message text with the full key path.